When a background upload finishes in one process but its completion is delivered in a later process that adopts the stored task, the server's reply body is lost. The delegate only gets the response and any error. Keep a small reply body with the completion so the later process can hand it to the delegate as data.

Today the body callback in TransferCallbacks counts the bytes received, posts them to the delegate as data, and feeds them to the cache collector. Nothing writes them into the task's persisted record, so a process that adopts a completed upload from the store has only the response and error to report. I want to append each chunk to a `replyBody` kept on the record alongside `response`, and have the store write it out and read it back. Adoption can then post `didReceiveData` before the finish. Some replies are large, so I will cap the buffer at `URLSessionStore::ReplyBodyLimit`. The record is kept in memory and written to JSON, so keeping everything has a real cost.

Two edge cases matter. One is a reply that crosses the limit partway through. There I drop the partial bytes and set `replyBodyTooLarge`, and I stop collecting, so the record never holds a truncated body that looks complete. The other is a transfer with no record, which should skip collecting entirely. Paused chunks return before collection, so a resumed delivery is not stored twice. Tests should pin down three things: a small reply round-trips through the store and reaches the delegate in the adopting process, a reply over the limit sets the flag and keeps no bytes, and a reply of exactly the limit is still kept.